The database layer keeps its own White_Space trimming helpers even though the shared base text library already trims White_Space. Two implementations of the same rule can drift apart, so a column name, CSV field or type word could be trimmed one way here and another way elsewhere. The layer should rely on the single shared trimming rule, its own copies should go away, and the cases its tests covered should still be covered.

Right now `trim_ws` and `trim_leading_ws` live in the layer's text helpers. They walk scalars with `next_scalar` and test `is_white_space`, and `teno_base::text::trim_white_space` already does the same job. In this file, `review_add_column` uses `trim_ws` to refuse an unnamed column. `review_create_table` uses it for the empty table name, for the "every column needs a name" check, and for the trimmed, `ascii_lower`-folded names it puts into the duplicate set. I'll pull in `teno_base/text.hpp`, add a `using` for `trim_white_space`, and switch every caller. I'd rather do that than keep `trim_ws` as a thin forwarding wrapper, because a wrapper still leaves two names for one rule. The CSV conversion and inference code, `known_type` and `trimmed` in the edit code, and the geopackage `units_of` move over too. Then both helpers and their declarations can be deleted, and the header comment no longer claims trimming.

`units_of` is the one behavioural shift. It used only leading trimming, and now it trims both ends. That should be harmless, since it only tests prefixes and searches the text, but I should confirm that. The old `TrimWs` test goes away, so its cases belong in the base test: the U+3000/U+00A0/U+2028/U+0085 mix, U+FEFF not being trimmed, and the empty string. Whether the base function keeps invalid bytes like " \xFF " and leaves a lone U+200B still needs a look.